The screen manager tests share the process-wide ScreenManager instance, and the check that Reset rebuilds only the file-backed screens, keeping game-owned screens such as "HintBar" while dropping their widgets, the current screen and open popups, sits in a test of its own. That test leans on singleton state, so its outcome can depend on which tests ran before it or in what order they run. I want the reset checks and the navigation registration checks to run in one fixed sequence, so they pass the same way regardless of test order or filtering.

Right now one test builds a local Screen named "HintBar", registers it, and loads navigation from a level file, including the failure path that logs "Can not read the level file: ". A separate test creates a GameScreen "HintBar", drives ScreenManager::Instance() through LoadNavigation, LoadPopups, SwitchScreen("AnswerScreen") and ShowPopup("PopupConfirmAnswer"), then calls Reset and checks the registered count, that two screens are owned, that the game screen is kept with its root panel gone, and that no current screen or popup is left. Both tests touch the same singleton, and the reset test also leaves a composition on "AnswerScreen" that it has to clear by hand, because the GameScreen dies at the end of that test.

The trouble is that the two tests are probably coupled through the shared instance. What the reset test sees depends on what happened to the singleton before it ran, and the navigation test works with the same "HintBar" name. Run shuffled, filtered, or in a different order, the result can change. Rather than adding teardown to the singleton, which may not be able to fully reset the navigation it loads, I will fold both into one test. The reset checks run first, then the navigation checks. The order is then fixed by the code, not by the runner.

Merging puts two "HintBar" objects in one scope, so I rename the game screen to ownScreen and keep the local Screen as gameScreen. ownScreen now lives until the end of the combined test, past the navigation part. I still clear the "AnswerScreen" compositions straight after the reset checks, so no composition on "AnswerScreen" refers to ownScreen once the navigation part starts re-registering "HintBar". I should check that registering the local gameScreen and later calling UnregisterScreen on it behaves well while ownScreen is still registered under the same name in the shared instance.

The merged test keeps every assertion from both tests: registered and owned counts after Reset, FindScreen returning ownScreen, the cleared root panel, current screen and popups, the single composition on "AnswerScreen", and then the navigation registration and the missing-file log message.